The drawer's header labels show the open notebook's name and its creation date. Today a notebook name that looks like HTML is rendered as markup instead of as the literal name. The drawer's Option and Help tool buttons also have no tooltips. The labels should always show the text exactly as stored, and the buttons should show a hover hint in the current language.

TKvDrawer creates LabelDbName and LabelCreatedAt as plain QLabels with the default text format. That format is Qt::AutoText, so a notebook name containing something like "<b>" gets interpreted as rich text. The name comes from the user, so it should never be markup. I'll set Qt::PlainText on both labels where they are built. The creation-date label probably never carries tags, but setting it too costs nothing and keeps the two header labels consistent. The same treatment goes onto other labels that show user data, such as record titles, message text and counts.

For the tooltips, SetTexts already sets the translated text of toolOption and toolHelp whenever the language changes. Copying each button's text into its tooltip right after keeps the tooltip in step with the language, with no second translation lookup. A test should set a notebook name containing angle brackets and check that it shows literally. It should also switch the language and check that both tooltips follow.